The annotated mutex and condition variable wrapper lacks two things. A caller cannot try to take the mutex without blocking, and a waiter cannot wait with a time limit. Code that needs either falls back to raw std::mutex and std::condition_variable, which the thread-safety analysis cannot check. The wrapper should support both, with the analysis still tracking who holds the lock.

Today Mutex offers only lock() and unlock(), annotated ACQUIRE and RELEASE. CondVar::wait adopts the held std::mutex into a unique_lock, waits, and then releases the unique_lock so it does not unlock on destruction. The forwarder wants to move onto these types so GUARDED_BY and REQUIRES work on its state. Its worker loop sleeps with a timeout until the next lane is due, so the wrapper needs a timed wait. I also want a non-blocking try. For that I need a TRY_ACQUIRE macro in the annotations header, so the analysis knows the lock is held only when the call returns true.

waitFor mirrors wait exactly, taking any std::chrono::duration and calling wait_for. The result of wait_for is discarded. As with wait, a spurious or timed-out wakeup is the caller's concern, and the forwarder loop re-checks its state anyway. It must require the mutex and return with it held; forgetting held.release() would double-unlock. A test should check three things: a timed wait returns after roughly the timeout with the mutex still held; a notify wakes it earlier; and tryLock fails while another thread holds the lock and succeeds otherwise.